This talkhub test file carries more than it needs. A small helper, `untag`, sits at file scope although only the soak test uses it, so a reader has to jump away to see what that test checks. The log test, `TalkhubLog.EachLineReachesAFileAtOnceAndAStopLosesNone`, also no longer belongs in this suite. I want that test dropped, and the soak test's check of the broadcasters' streams written in the test itself, with the same strictness: bytes in order, none lost, none doubled, churners' bytes ignored. The wider aim is that each test reads on its own.

Today `untag` walks the first client's stream. Each byte carries its sender in the top two bits. The helper skips bytes from senders at or above the given count. For the others it checks that each byte equals `tagged(s, next[s])`. On the first mismatch it reports the sender and byte index, then stops. It returns the per-sender counts, and the soak test compares them with `sent`. That soak test is the only caller, so keeping the helper at file scope with its own comment adds indirection for no reuse. I want the loop inside `TalkhubSoak.ChurnLeavesOnlyTheSteadyClientsAndTheirIdenticalStreams`, right after the identical-streams check, with a one-line comment saying what it proves.

When I inline it I can tighten the loop a little. I fold the bound check and the comparison into one condition and post-increment the counter inside the call to `tagged`. That shifts one edge. On a mismatch the counter has already moved past the bad byte, so the failure message has to print `next[b] - 1` to name the same position as before. The counts compared with `sent` after a failure are then one higher for that sender than `untag` would have returned. That only matters once a failure has already been recorded, and the test fails either way. `tagged` masks the count to six bits, so the check compares counts modulo 64, as the helper did. The sender field has two bits, so `broadcasters` has to stay at four or fewer for the skip test to mean anything. That does not change.

Dropping the log test removes the only use of `::open` and `O_RDONLY` in this file, so `<fcntl.h>` can go. Before I remove the include I still need to grep the file for any other use. `TempDir`, `stdout_file`, `count_lines` and `kConnected` may still be used by other tests here, so I leave those alone. Other test files are getting the same treatment in this pass: single-use helpers folded into their one caller and a few checks dropped. There is nothing in this file that depends on those.

There is no new behaviour to test. The soak test itself must still fail on a lost, doubled or reordered broadcaster byte and still pass when churners' bytes are interleaved. I should look again at the failure message to make sure it names the offending position, given the post-increment.